The test helper for launching a child process only builds and works on POSIX systems. The cross-process link tests are now meant to run on Windows too, under Wine. For that, the helper needs a Windows implementation that keeps the same interface: spawn a child, talk to it over its input and output, signal it (kill, stop, continue), and wait for it. Without it, none of those tests build there.

Today the ChildProcess header is POSIX only. It pulls in sys/types.h for pid_t and keeps the child's pipe ends as int file descriptors, in_ and out_. Wait is documented as returning the wait status, or -1 after the timeout. On Windows the pipe ends and the process are HANDLEs. The tests also call Signal with SIGKILL, SIGSTOP and SIGCONT, which Windows' csignal does not define. I'd rather not spread ifdefs through every test, so the header defines those three names when they are missing. The Windows source then maps them: SIGKILL, and any signal other than SIGINT, becomes TerminateProcess. SIGINT goes as a console Ctrl-C to the child's process group. SIGSTOP and SIGCONT suspend and resume every thread. The numbers are guarded by ifndef so that a runtime which does define them keeps its own values.

In the class, in_, out_ and a new process_ handle become void* under _WIN32, so windows.h stays out of the header. pid_ stays, since the tests ask for pid(). On Windows, Wait gives the exit code rather than a wait status, and the comment has to say so, because callers that decode the status probably need checking. The .cpp still needs a Windows implementation. Tests should show that a SIGKILLed child is reaped within the timeout, and that a stopped child stays silent until it gets SIGCONT.